The loop that writes the selected update entries into the install folder lives as a private helper in the run code. It should sit beside the other update-entry helpers and be declared in their header, so the write step can be reused and tested without driving the whole run dialog.

Right now `RunUpdate` calls a file-local `WriteMembers`. It walks `UpdateList`, builds each destination with `InstallDestination`, and, when `overwriteOnly` is set, skips entries that `PassedOverByOverwriteOnly` rejects. Those are entries whose destination is missing or is a folder. It then extracts each member with `ExtractPackageMember`. On the first failure it shows `WriteFailedMessage` through `ShowUpdateError` and returns 0, and the members already written stay in place. The helpers `InstallDestination` and `PassedOverByOverwriteOnly` already live in the update-entries file, but the loop itself is the only piece not reachable from outside the run code. I am moving it there as `WriteUpdateEntries` and declaring it in that header with the same contract. The behaviour stays as it is. The new home needs the archive-extract and messages headers. The caller in `RunUpdate` switches to the new name, and the old definition goes.

A test should pin down a few things. With `overwriteOnly`, a missing destination and a folder destination are both skipped. Without it, every entry is written. Extraction stops at the first failing member, the error box appears once, the function returns 0, and the earlier files are left on disk. An empty list returns 1.